The memory-shortage tests start a child copy of the test binary in two places, and each place repeats the same steps: copy a few nature photos into a temporary folder, build the child's environment, start it, wait, and judge how it ended. The two copies have drifted. The capped-run test accepts any clean exit, even one where the child's test never passed, and it runs every child test rather than the one it means. I want one shared way to start a named child test, with the same strict check for both tests.

Today `EveryPhotoEndsWithAStatusAndNothingIsLostAtAnyCap` and `NoThreadOfARunKeepsObjectsTheLibraryMustDestroyAtItsEnd` each make a `src` folder and copy photos into it with `testsupport::packagedPicture`. Each then builds a `QProcessEnvironment` from the system environment, adds its own variables, merges the output channels, starts `QCoreApplication::applicationFilePath()` with a gtest filter, and waits 120000 ms times `testsupport::slowdown()`. The capped-run test only asserts a normal exit and exit code 0. The thread-records test also requires `[  PASSED  ] 1 test` in the output. The capped-run test filters on `MemoryShortageChild.*`, so the child runs every child test, not just `RunsUnderTheCap`.

A zero exit code alone is weak evidence. A child that runs the wrong test, or none, can still exit cleanly. The "1 test passed" line proves the intended test ran. That line can only appear if the filter names exactly one test, so the wildcard has to become the exact name. Those are two separate weaknesses, and fixing them in one place fixes both tests.

I'll add two file-local helpers. `copyPhotos(folder, names)` copies the named nature pictures into `<folder>/src`. `runChild(test, settings)` takes a child test name and a map of extra environment entries, and returns whether the child ended by itself with success. `runChild` has to return a value, and gtest's `ASSERT_*` macros only work in functions returning void. So when the wait times out, it records the problem with `ADD_FAILURE()` and returns false. For the outcome it uses `EXPECT_TRUE`, which prints the last 3000 bytes of the output when the child fails. Each caller wraps the call in `ASSERT_TRUE`, so a failed child still stops that case before it reads the `statuses` file or the `records` file. The comment about the crash codes 134 and 139 moves into the helper, and I'll add a note that the C library's abort can also end the child.

The settings are a `QMap<QString, QString>` that the helper inserts on top of the system environment, so each caller's variables stay explicit at the call site. `copyPhotos` takes a plain folder path, so it suits both callers: the first passes `dir.path()` inside the loop over cases, the second passes its own temporary directory. The thread-records test extends `ASAN_OPTIONS` with `:verify_asan_link_order=0`. It can no longer read the current value from a local environment object, so it reads it with `qEnvironmentVariable`. That gives the same value the system environment would, and an unset variable still yields just the appended option. `LD_PRELOAD`, `BRISKO_THREAD_EXIT_RECORDS` and `kChildRecords` pass through unchanged.

There are a few edge cases. The timeout remains a failure, reported as "the child did not end" instead of a bare assertion. In the capped loop, `SCOPED_TRACE` still applies to failures raised inside the helper, so a message still names the cap, format and row-by-row mode. The first test's `kChildRun` string keeps its form of path, cap in MB, format and 0/1 for row by row, separated by semicolons. The skip guards for AddressSanitizer and ThreadSanitizer, and `BRISKO_STARTS_A_PROCESS()`, stay where they are.

No new test is needed; the existing ones now check more. The capped runs must now also see exactly one child test pass. That is worth confirming, since `RunsUnderTheCap` probably did run and pass before, but under a looser filter. After the change both tests should still pass at every cap. A child that crashes or runs the wrong test should fail with its output attached, and one that hangs should fail as not having ended.